When a step on the boyun screen (TfrmIpmIcBoyun) fails, the error message is built and shown by this screen's own code. The pay screens show their errors through a common path, and this screen should do the same. Error wording and cursor handling should then stay consistent across all of them, and any improvement to that wording should reach this screen as well.

Right now fbShowErrors catches a std::exception and handles it inline. It pops every QGuiApplication override cursor, then calls fnMsgBox with QString::fromUtf8(e.what()). The pay date list panel and TPayRows have the same two lines. The shared pShowPayError does exactly this too, and it is about to use fsErrorText(e) to build the message. If this screen keeps its private copy, it falls behind: its users would get the raw what() text while the other screens get the better wording.

I'll call pShowPayError(e) in the catch block, include payerror.h, and drop the QGuiApplication include, which is probably no longer used here. msgbox.h stays because I haven't checked whether other code in the file uses it. A test should check that a throwing step makes fbShowErrors return false, that no override cursor is left set, and that exactly one message box appears with the shared error text.